The remaining-time figure each button reports in the OSC feedback is worked out from its own raw read of the channel's byte position, separately from how the player reports its position elsewhere. The two can probably disagree while a track plays, so the remaining time may not match the position shown next to it. The caching behind this figure has also become harder to follow than the little it saves. Remaining time should come from the same position the player reports everywhere else. It should stay cheap when a button is at rest.

Today GetRemainingSeconds keeps a memo that holds the handle, the end point, the tempo, the seek count, the last byte position and an at-rest flag. When the stream is stopped and nothing has changed, it returns the stored seconds. Otherwise it calls BASS_ChannelGetPosition itself, maps a failed read to 0, and recomputes only if that position moved or the handle, end point or tempo changed. When no end point is set, it then calls GetPosition() anyway, just to get the length. So one tick can ask the audio layer twice. The position it subtracts is the raw one and probably not the one GetPosition() hands out, which likely accounts for the mixer. That needs a look, but it would explain a drift between remaining and elapsed time.

I keep the at-rest shortcut, because it is the part that matters for a button polled three times a second while idle. I drop the position comparison, since a playing stream's position changes on nearly every tick, so that comparison rarely saves work. Instead I take one GetPosition() pair and use its first element as the position and its second as the length, then rebuild the whole memo in one braced assignment. That assignment depends on field order, so the struct loses position and moves end to sit after handle. This gives the order seconds, handle, end, tempo, seeks, atRest. A non-finite result still becomes 0. I still need to check how GetPosition() handles a failed read, now that the local fallback to 0 is gone.

Tests should pin down that a stopped, unchanged button returns the stored value. They should also check that a seek, a new end point, a tempo change or a new handle forces a fresh answer, and that while playing the remaining time plus the position from GetPosition() adds up to the end.